A drive's replay is lost once the next drive starts. Players want to keep the last drive's replay from the menus, open a saved replay at startup, and have demo runs write their recording to a file. Then good laps can be kept, shared and watched again.

Today RunDrive calls gReplay->ResetForRecording for every non-replay drive, so the recorder only ever holds the latest run. Nothing tracks whether that run has been kept. BookLap sets the best time only outside replay and demo mode, and it reports laps to gDemo. A lap booked while a replay plays back goes only to gDemo. I am putting the save and playback logic in a saved_replay module. This file only needs two hooks. After ResetForRecording, RecordingReplaced tells the module the old recording is gone, so any "saved" note or pending save state is dropped. In BookLap, SavedReplayLapBooked passes gLastLapTime when gReplayMode is set, so playback of a saved file can report its laps. I am not putting this logic inside BookLap's best-time branch, because a replay must never count as a player record.

Other pieces have to change with this. The window handler needs F5 to save when there is no gRaceCar, it must ignore key repeats, and replay keys must now require a car. The menu frame draws the save note. Startup plays a replay given at launch, and the demo writes one when saveReplay is set. Tests should check three things. A replayed lap is reported but never calls SetBestTime. Starting a new recording clears the saved state. F5 during a drive does not save.